The command-line tool can run a Start and print or chart the resulting plan. It has no way to tell whether that plan actually keeps the scheduling rules. The engine already has a plan verifier, but only the tests call it. I want a `verify` command that takes the same options as `start`, runs the Start the same way, and then checks the plan rule by rule. It should print each broken or merely reported finding, or JSON with `--json`, and exit with status 1 when any rule is broken. That lets scripts and CI catch bad plans, including plans left with unresolved conflicts.

Today the tool offers `start`, `usage`, `chart` and `edit-op`. `cmdStart` already does everything needed to produce a plan. It reads the options, optionally resolves conflicts, optionally runs Improve plan inside a StageTimer, and then hands the job unit to a callback. `usage` and `edit-op` already use that callback to act on the finished plan. The verifier exists in the engine as `VerifyPlan`, and the tests call it with an optional snapshot of fixed times taken before improvement. The CLI has never called it, so a user cannot check a plan without writing a test.

The natural route is to make `verify` another callback on `cmdStart`. Copying the Start logic would let the two commands drift apart, and the whole point is to check the plan that "start" would produce with the same options. One detail complicates this. The verifier needs to check that `--improve` kept started operations and locked jobs in place, so it needs the fixed times as they stood before ImprovePlan ran. That snapshot only exists inside `cmdStart`. Threading a new parameter through `cmdStart` and all of its callers just for one command seems heavy. So I'll capture `CaptureFixedTimes(e)` into a file-level `std::optional<PlanFixedTimes>` just before the improve stage. I'll pass it to `VerifyPlan` when it is set and nullptr otherwise. This matches the existing file-level state such as `gLockWaitSeconds`. It's a process-level global, but the tool runs one command per process, so that is acceptable.

For output, I'll split the findings into broken ones and reported ones. Deadline overruns and deadline jobs before the plan start are reported but don't fail the run. I'll count the active tasks across `fSchedule.wpp` so the summary says how much was checked. The text form prints "broken   " or "reported " with aligned padding, then the rule name and the finding text. It ends with either "The plan keeps every rule (N tasks checked)" or a line giving the broken and reported counts. The JSON form lists each finding with its rule, broken flag, job, op, other_op, wp, start and stop as minute text, minutes and text. It also carries the totals and `shownMessages()`, so it matches the other JSON outputs. The exit code is 1 when anything is broken. That is distinct from the existing lock-busy and unresolved-conflict codes, and a conflict left open by `--resolve` still surfaces as exit 3 from `start`.

Edge cases to consider:
- If a plan has no findings, it still has to print the success line.
- Findings that are not tied to one operation probably carry zero or default fields, and the JSON just passes those through.
- When the callback returns 1 but `cmdStart` also recorded unresolved conflicts, which code wins needs a look in `cmdStart`. The test expects `verify --resolve` on an impossible demand to exit 1, not 3, so the callback's code probably takes precedence there.

Beyond the new function, the usage text needs an entry that describes the command and its exit status. `main` needs a dispatch branch, and the verifier header needs including.

The tests should pin down three cases:
- A Start with `--resolve` and all sequences scheduled verifies with exit 0, zero broken findings and a positive task count.
- The same Start without `--resolve` exits 1, and the only broken rule is `capacity`.
- An operation whose capacity is pushed far beyond its workplace makes `start --resolve` exit 3 and name the operation, while `verify --resolve` exits 1 and prints a "broken   capacity" line.

In the engine tests, I also want to assert that the resolved and improved strategies leave no conflict tasks, since none of that data exceeds workplace capacity.